Several test suites each write their own small helper for filling a test image with bytes that depend on position, and the formulas differ slightly. I want one shared helper in the test support code, so every suite builds its data the same way.

Right now one test file has `Numbered`, computing `i / 512 * 7 + i`. The stream tests have a `Pattern` computing `i * 7 + i / 512`. The sink tests have a seeded `Pattern` computing `i * 7 + seed`, with no per-block term. All three aim at the same thing: a wrong offset or block should show up as wrong data. I'll put a single inline `Pattern(size, seed = 0)` next to the other declarations in the `testing_support` harness header. It uses `i * 7 + i / 512 + seed`, so it varies within a block, across blocks and between callers.

Each suite then drops its local copy and uses the shared one. The default seed keeps the one-argument calls working. The byte values do change for the former `Numbered` and sink callers. That should be harmless where tests compare against data produced by the same generator, but any assertion that relies on specific byte values still needs a look.